The fast inflate loop keeps its bit buffer and the following input word together in one 64-bit value. Each discard then does 64-bit shifts and masks, even though no peek needs more than 32 bits. On targets where 64-bit shifts are slow or split across two registers, this probably costs speed on the hottest path of decompression. I want the fast loop to work only on 32-bit quantities while decoding exactly as it does now. That includes handing the same bit state back to the slow path and accepting and rejecting the same streams.

Right now `TFastCursor` holds `FWin`, a `uint64_t` with `FBitCount` (0 to 31) bits of the bit buffer in the low part, then the 32-bit word at `FIn`. `Peek` just truncates `FWin`. `Discard` is branch-free: it always loads the word at `FIn + 4`, works out a 0/1 `consumed` flag, and rebuilds `FWin` with a 64-bit shift right, a 64-bit shift left of `following`, and a mask built from `0 - consumed`. The shifts and mask that rebuild `FWin` are 64-bit, yet what comes out is only ever 32 bits wide.

I'll split the state into two 32-bit registers, `FBitBuf` and `FNextWord`, and build the peek as `FBitBuf | FNextWord << FBitCount`. Since `FBitCount` stays at 31 or less, that shift is always defined. I'll put this in its own small struct, so the cursor only forwards `Peek` and `Discard`, and so the invariant sits next to the code that relies on it. The invariant is this: the bits of `FBitBuf` above `FBitCount` are either zero or equal to `FNextWord`'s low bits at that position, so the OR is correct either way. The option the code itself suggests, keeping a single 64-bit value and only trimming the masking, still leaves 64-bit shifts in place, so I won't do that.

`Discard` gets a real branch. If `n <= FBitCount`, I shift the last peek right by `n`. That carries some of `FNextWord`'s low bits into `FBitBuf`, and the invariant allows it. Otherwise I take `over = n - FBitCount`, which is 1 to 31 because `n` is 31 at most. `FNextWord >> over` becomes the buffer with zeros above, the count becomes `32 - over`, and the already-loaded following word moves up. I still load `following` before the branch so the load doesn't wait on the symbol. One consequence is that `Discard` now depends on `FLook` from the most recent `Peek`, so `Peek` can't be const any more. I need to confirm in `DecodeSymbols` that every discard follows a peek of the same position. The length path discards `codeBits + extraBits` from one look, and the distance path presumably peeks again first. I also need to confirm that sum never goes over 31, including Deflate64's 16 extra length bits.

The handoff through `Bits()` has to give the slow path the same `TFlDfBitCursor` as before. Previously the buffer field was the low 32 bits of `FWin`, which also had next-word bits above `FBitCount`. With `FBitBuf` those upper bits are zero or matching next-word bits, which is probably what the bit reader tolerates already. I need to check that it doesn't require them to be zero. `Room()` now reads `FBits.FIn`. The overview comment at the top needs rewording, because it describes the single-register layout.

While I'm in the symbol loop, I'll replace `FlDfLowBits(extraBits)` with a local `(1u << extraBits) - 1`. Once a symbol has passed its range check its extra bits are at most 16, so the plain shift is well defined here. A general-purpose helper probably guards the 32-bit case, and this loop doesn't need that guard. It is used for both the length and distance extras. Other callers of `FlDfLowBits` stay as they are.

Tests should pin down byte-identical output on streams that exercise discards ending exactly at `FBitCount` and one bit past it, with `FBitCount` at 0 on entry. They should cover Deflate64 lengths that use all 16 extra bits, long distances, and the switch from the fast cursor to the slow one near the end of input. Truncated and corrupt inputs should produce the same error codes as before.